The region capture can only select an area and copy it: there is no way to mark up the selection before accepting it. Add a mark-up mode with a toolbar, tools and colours chosen from the keyboard, undo and redo, and a text field, so that annotated captures go straight to the clipboard.

The header of the capture dialog currently defines two private messages from the keyboard hook, WM_CAPTURE_ESC and WM_CAPTURE_KEY. The hook runs outside the dialog's message flow, so it tells the dialog about keys by sending it messages. Mark-up keys need the same channel. They are the tool letters, the colour digits from the main keys and the number pad, the brackets, and the undo and redo letters. Enter and Esc also need their own path while the text field is open. Otherwise Esc would clear the capture and Enter would accept it.

I am adding two messages. One carries the key's character in wParam and the Ctrl and Shift bits in lParam, using the same encoding as WM_CAPTURE_KEY so the handlers read modifiers the same way. The other carries a commit-or-drop flag. I am placing them at WM_USER + 1010 so they stay clear of the existing 1000 and 1001. A test should confirm that Esc in the text field drops the text and does not end the capture.